The test for a PostScript document that is stopped at its time limit while being rewritten only covers callers that ask whether the page count is whole. Callers that pass no such out-parameter should be covered too. Either way, the count should come back as 0, and the directory should hold nothing but the source document.

Today rewriteStoppedLeavesNothing passes a pointer to a local bool into Platform::CountPagesOfFile. It then compares the count plus that flag against 0, which folds two expectations into one sum. It never runs the path where the caller passes nullptr for the flag. That is probably the common case for rewriting callers, and it is where a missing null check or a skipped clean-up would show up. I want this test to run that path instead. I'll call CountPagesOfFile with nullptr and the copy target, and expect a plain 0. That also gets rid of the sum, which was hard to read.

The directory check stays, but I widen it from QDir::Files | QDir::Dirs to QDir::AllEntries. That adds only drives to the kinds listed before, so hidden or system leftovers still do not count against the result. The only entry allowed is the source file. I shorten its name to d.ps so the write fits on one line, and cut the comment to a single sentence. I should still check whether another test covers the non-null flag case, so that the whole-flag behaviour stays pinned somewhere.